Today the unit database only offers the whole definition maps for fundamental units and physical quantities. Callers need a direct way to ask whether a given string names a fundamental unit or quantity, and to get that entity back. The match should be exact and case-sensitive on the symbol, ASCII symbol or name.

Right now UnitDatabase exposes getFundamentalUnitsDefinitions and getFundamentalPhysicalQuantitiesDefinitions, which hand back the DefinitionMap from FundamentalUnits::get(). Anyone who wants a single lookup has to search that map by hand. FundamentalUnits already has findUnit and findPhysicalQuantity, so I'll add four static members that delegate to them. getFundamentalUnit and getFundamentalPhysicalQuantity return the UnitBase pointer, or null when there is no match. The two is-predicates just compare that pointer to nullptr, so the two kinds of query cannot disagree. I won't add case folding or my own map walk; the header comment promises exact, case-sensitive matching on symbol, ASCII symbol or name.

The tests should pin the edges. "Metre" and "m" match but "metre" doesn't, and a quantity's name like "length" isn't a unit. "deltaK" is an ASCII symbol that resolves to the ΔK unit. "DTemp" is a quantity, while "Length" and "m" are not. "M" gives mass. The empty string and "kilogram" give null.